Two spots in the registry start-up loading code break the project's formatting style. The parameter list of `ForEachSubkeyValue` is only partly broken across lines, and the RunOnce value walk in `LoadReadOnlyPlaces` runs past the line-length limit. These should be reflowed to match the formatter's output so that formatting checks pass and later edits to this file show only real changes. Behaviour must not change.

`ForEachSubkeyValue` puts `Root`, `View` and `Subkey` on the first line and the `Visit` callback on the next. That is neither all on one line nor one parameter per line. When the list does not fit on one line, the formatter puts each parameter on its own line, aligned under the first. In `LoadReadOnlyPlaces`, the `ForEachStringValueW` call that feeds RunOnce values to `add` with `rkRunOnce` is too long, so the lambda belongs on a continuation line. The neighbouring `ForEachSubkeyValue` call for RunOnceEx under `HKEY_LOCAL_MACHINE` is already wrapped and can stay as it is.

This is whitespace only. Argument order, the `rkRunOnce` and `rkRunOnceEx` tags, the `run.Root == HKLM_ROOT` condition and the `KEY_READ | View` open all stay exactly the same. I will use the formatter's own output rather than wrap by hand, so a later format pass leaves the file untouched. The benchmark's move from list-box to list-view messages happens alongside this, but it has nothing to do with this file. No new test is needed. The existing build and any format check are enough, and the loaded RunOnce and RunOnceEx entries should come out the same as before.